The welcome animation control and the small interface the main window drives it through use names that do not fit the rest of the Qt code. They are capitalised, prefixed like `strGifFileName` or `Timer_Timer`, and sometimes misleading: `NumberofFrames` actually holds the last frame index. The class also carries members that do nothing: a mask colour, an empty about-box method, a refresh wrapper, and a stop method that duplicates another. I want the public surface renamed to the usual lowerCamel Qt style, with names that say what each member does and the dead members dropped. Behaviour must not change.

Today `WelcomeAnimation` exposes a control-style API. There are `CreateIn`, `LoadAndStart`/`Start`/`Stop`, and property pairs like `strGifFileName`/`setStrGifFileName`, `StopRender`, `ChangeTransparentColor`, `NumberofFrames`, `DisplaySavedGifFileName`, `BackColor`, `MaskColor`, `BorderStyle` and `Picture`. The methods are `LoadGif`, `PaintGif`, `RenderGif`, `StartTimer`, `StopTimer`, `StopGif`, `Refresh` and `ShowAboutBox`. The timer slot is `Timer_Timer` and the signal is `Resize`. `WelcomeAnimationApi` declares the same three hooks in capitals. None of this matches the lowerCamel style used elsewhere, for example `timerInterval`, `framePicture` and `fileInfo` in the same class. Several names also say less than they should.

Some names actively mislead, so a plain case change is not enough there. `NumberofFrames` returns `numberOfFrames_`. The timer wraps `currentFrame_` back to 0 only when it exceeds that value, which makes it the index of the last frame, not a count. I'll call it `lastFrame` and note that it is the number of frames less one. `DisplaySavedGifFileName` really controls whether `paintEvent` schedules a one-shot `loadFile` once it has a file name, then clears itself. `loadsFileOnPaint` says that. `StopRender` and `ChangeTransparentColor` become `renderingStopped` and `changesTransparentColor`, so they read as states. `LoadGif`/`PaintGif`/`RenderGif` become `loadFile`/`paintFrame`/`renderFrame`. `StartTimer`/`StopTimer` become `startPlaying`/`stopPlaying`, because they start and stop the animation, not only a timer. I'll also add a short comment on `loadFile` explaining what `wait` does. The signal becomes `resized`, in the past tense, as Qt signals usually are. I'll keep the private fields (`stopRender_`, `displaySaved_`, `numberOfFrames_`) as they are, so this stays a surface rename and the drawing code is left alone.

Then the dead weight. `StopGif` sets `stopRender_` and calls `StopTimer`, which sets the same flag and stops the timer, so it adds nothing. `LoadGif` can call `stopPlaying` directly instead. `Refresh` only wraps `update()`. `ShowAboutBox` is empty. `maskColor_` is initialised from the button palette colour in the constructor and exposed through the accessors. As far as I can tell, the rendering never reads it, though I still need to grep for any use before dropping it, the field and its constructor line included. I'll likewise check that nothing calls `Refresh` or `ShowAboutBox`.

The obvious alternative is to keep the old names as deprecated aliases next to the new ones. But this class has only a handful of callers inside the project, and the interface is implemented in one place for real and once in a test. Aliases would double the surface the rename is meant to shrink, so I'll rename outright and fix every caller.

The callers I know of follow. `WelcomeAnimationApi` gets `loadAndStart`/`start`/`stop`, and the overrides in `WelcomeAnimation` must match, or `override` will fail to compile, which is helpful here. In `MainWindow`, `openSession` calls `stop`, while `resetSession` and `Form_Load` call `loadAndStart`. Window assembly calls `createIn`. The constructor's `connect` must point at `onFrameTimer`. Anything connected to the old `Resize` signal has to move to `resized`. A string-based connect there would fail only at run time, so that needs a careful look. The header comments that mention `LoadGif`, `StartTimer`, `Start` and `StopGif` should use the new names.

For tests, no behaviour should move. The existing locked-window test already covers the built-in picture, the loaded file's size, the 250 ms interval and the reload on auto-lock, so it only needs `picture()`, `backColor()` and `fileName()`. The start-and-lock test's recording fake needs `loadAndStart`. If those pass unchanged apart from the names, the rename has kept behaviour intact.